The archiver needs to write a whole batch of lines, such as the keys it is about to delete from the host, to a text file in one step, and those lines must still be there if the machine crashes right afterwards. Today the only way to append is one line per call, and the bytes are only handed to the system, not forced to disk. A crash could lose the record that a later run depends on.

Today `AppendLine` opens the file through `openForAppend`, which creates it when missing. It converts the UTF-8 text with `Utf8ToCp1252` and adds "\r\n", then writes in a loop that copes with partial writes. It closes the file and tolerates EINTR from `close`. Nothing asks the system to flush, so the data may sit in the page cache when the call returns. Calling it once per line would also reopen and close the file for every line. I want a call that takes several lines, writes them together and returns only once they are on the disk. The caller can then record its intent before touching the host and trust that record after a crash.

I'll move the open/write/close body into a helper in the anonymous namespace. It takes the ready-made bytes and a `toDisk` flag. `AppendLine` keeps its behaviour by passing false. The new function joins all lines, each converted to CP1252 with CRLF, into one buffer and passes true. When syncing I use `fdatasync` rather than `fsync`, because the data and the file's new length are what matter, not timestamps. If it fails, I save errno before `close` can overwrite it, close the descriptor, and throw `FileError` with `kDeviceIoError` as the fallback. The header needs a declaration with a comment saying the lines are on disk when the call returns. An empty list still opens, creates and syncs the file, which is harmless. Tests should check that the lines arrive in order with CP1252 encoding and CRLF, that existing content is kept, and that a missing file is created. A bad directory should raise the path-not-found error. `AppendLine` should still write exactly one line.